TANI exams cannot be evaluated yet. The per-exam "tani" result tables of the main database have no known layout, so they cannot be created or checked like the OSS, YGS, Fen and other result tables. Without that, TANI results have nowhere to be written.

The header declares one layout function per kind of result table: OSS, YGS, Fen, LYS, DBS and the question-analysis tables. The catalogue lookup in tableLayout maps main-database prefixes such as "oss", "ygs", "fen", "Konu" and "Madde" to those builders. "tani" has no entry, so a table named "tani" plus an exam number has no layout, and no creation step can make it. I declare taniResultLayout(const QString&) next to the DBS one. It has the same signature as the builders in mainTables, so it fits the PerExam table directly.

The comment has to pin down what the catalogue relies on: 68 fields and 26 indexes in a fixed order, plus E_TC, which the lists' "TC Kimlik No" order names. The layout also has to be added to the mainTables prefix list. I also want a CreateTaniResultTable step and a TANI entry in the evaluation factory table. A test should check the field count, the index count and order, and that "tani" plus a number resolves to this layout.